Discovery now records folders it passes over, such as symbolic links to folders or folders that cannot be listed, as items that were not converted. The completion box still calls every such item a file. It should count folders separately, e.g. "1 folder could not be converted." or "2 files and 1 folder could not be converted."

Today FailureSummary takes NotConvertedCount, returns nothing when it is zero, and otherwise appends " file could not be converted." or " files could not be converted." to the number. Each entry in a folder's notConverted list carries a kind, and NotConvertedKind::Folder marks a folder entry. So I walk the folders, count the Folder-kind entries, and subtract that from the total to get the file count. I keep NotConvertedCount as the total, because the tests still use it for all entries. The singular/plural choice now happens twice, so I put it in a small local helper that formats a count with a singular or plural noun.

Edge cases: with no entries, the summary stays empty. With only files, it reads "N file(s) could not be converted.", worded as before. With only folders, it reads "1 folder could not be converted.". With both, the parts are joined by " and ". Tests should pin the exact text for a folder-only case, as the symlink test in the driver does, and ideally for a mixed case too.